The window and ovsctl each have their own code for failure messages, journal entries and saving a restore point before a transmission, so the two can drift apart. Both should report and record every exchange with a switch in exactly the same way.

This header declares ovsctl's addToJournal and restorePointSaver. The second returns a Link::RestorePointHook that saves the switch's configuration as a new restore point and puts its path into `savedPath`. Its comment asks for one RestorePoints per command, so that no save prunes another one's restore point. The header includes link/link.h only for that hook type. I am moving failure messages (failureMessage, with ovsctl's failureText adding the reason on its own line), the model text and the journal entry (Journal::exchangeEntry) into shared code. Restore point saving probably belongs in the shared switch job as well. So the ovsctl-only hook goes, the header includes link/switchjob.h instead, and ovsctl's callers need a look so they use the shared path. addToJournal stays and can probably build its entry through exchangeEntry.

The one-store-per-command rule still has to hold wherever the saving ends up. Tests should cover several things. The message for each Failure must be the same text in both programs. NoAnswer must give a different text for four or fewer channels than for more. A failure reason must be folded onto one line, a file must be recorded by its absolute path, and a command that saves more than once must keep all its restore points.